The terminal program now has a --days listing for a whole year. In the precise mode it gathers the 28 events and 雑節, the lunisolar year, the holidays, and the formatted text. The Moon and lunisolar benchmark file only times the year's 朔弦望 search and one LunisolarYear. It says nothing about what the full listing costs. Add a benchmark that covers that whole path end to end, so slowdowns in the listing show up alongside the existing measurements.

The benchmark file measures two things today. One is the 朔弦望 search for kYear. The other is building a LunisolarYear. Both are timed in milliseconds. The cli's run now builds an AlmanacOptions for --days: 雑節, holidays and the lunisolar year are turned on, and the precise mode too when precise::inRange holds for the year. It computes yearAlmanac, then dayListing, then daysReport. That is the heaviest thing the program does for a year, and no benchmark exercises it. I want one more benchmark, BM_DaysListing, that repeats that chain for kYear. It sets precise, zassetsu and lunisolar. I don't set holidays, although the cli does for --days, so any holiday cost stays outside this timing. I'm assuming kYear is inside the precise range, and I should check that.

The other benchmarks need no tables, but this one does, so it has to load them. I take the directory from SORVANE_DATA_DIR when it is set. Otherwise I fall back to findDataDir, the same thing the cli does without --data-dir. That means cstdlib plus the headers for data_location, year_almanac, day_listing and days_document. I load the tables once, outside the loop, so the file reading isn't counted. Each iteration builds the almanac and the listing, turns them into text, and passes the string through DoNotOptimize so none of the work gets dropped. I keep the timing unit at milliseconds, like BM_LunisolarYear. The header comment also needs a line describing the new measurement. tools/bench.sh probably needs no change, but it's worth checking that it passes the data directory along.